Font cap-height lookups used for vertically centring text currently go through shared global kit state rather than the draw list being rendered into. The controls overlay, settings tiles, look editor, crosshair editor and toasts all reach into that state just to centre labels on a row line. This ties text layout to one global, hides a dependency, and makes drawing with different fonts or in isolation awkward. Centring metrics should come from the same draw context that already measures and draws the text.

Each overlay file has its own local helper, `cap_offset` in most and `baseline_on` in the toast code. It calls `kit_font_metric(font)` from `kit/kit_state.h` and adds half the cap height, scaled by size, to the row's middle line. Every other text call next to it, such as `measure_text`, `draw_text` and `draw_text_right`, already takes the `DrawList`. The metric lookup is the only one that skips it and reads global state instead. That is the hidden coupling I want to remove.

My plan is to use a `kit_font_metric` overload that takes the draw list, declared in a narrower `kit/font_metrics.h`. Each helper will take `const DrawList&` and pass it through, and every call site will hand in the `dl` it already has. A single shared helper would cut the duplication, but these are file-local functions in anonymous namespaces and I am only changing where the metric comes from. I will leave the duplication for a separate cleanup. The arithmetic stays exactly the same: cap times size times 0.5 in `cap_offset`, and cap times size over 2 in `baseline_on`.

Any remaining callers of the old `kit_font_metric(font)` and any leftover includes of `kit_state.h` still need checking, because this overlay file is one of several. A test should pin down that, for a given font and size, the baseline offset is unchanged, so labels such as key names and row labels land at the same pixel positions as before.